The model test runs several jobs side by side, and they all take pseudo-terminals from one shared pool. When one job has just released a terminal number, its lock file can outlive the descriptor. The next job then picks up that number, finds it locked, and fails spuriously. Each job should run without being affected by the others' locks.

Play currently runs a job's sequences against the process-wide lock directory. Sibling jobs get their pseudo-terminals from one pool, so a number that one job has just closed can come straight back to another job. If the first job's lock file is still there at that moment, the second job sees the port as held and reports a failure that never happened. I don't want to slow down or serialise the jobs. Instead I'll give each Play call its own lock directory for its whole lifetime.

The plan is a small scoped guard inside Play. It makes a fresh directory with mkdtemp and passes it to vtrl::serial::SetLockDirectoryForTesting, which means including serial/holders.h. If mkdtemp fails, it passes an empty string, which should probably mean the default directory; that needs a check. On destruction the guard resets the setting to empty and removes the directory tree with std::filesystem::remove_all, using an error_code so filesystem errors are reported there instead of thrown. A test should pin down that two concurrent jobs reusing a terminal number no longer collide on its lock.